The JPEG encoding fuzz target is not covered by the replay test that runs each fuzz target's corpus as an ordinary unit test. Its saved inputs and crash reproducers therefore never run in the regular test suite. Regressions should be caught there without needing a fuzzing run.

The replay test runs every fuzz target through one parameterized suite, `Replay`, instantiated as `FuzzTargets`. Each entry is a `Target` that pairs a name string with that target's `Run` entry point, and the name becomes the test's parameter name. The list currently has jpeg_file, camera_frame, camera_steps, driver and several others. The encode fuzzer is not in it, so nothing feeds its corpus through the normal test binary. That fuzzer probably lives in its own support header, `fuzz/support/jpeg_encode_input.h`, which exposes `norvex::fuzz::jpeg_encode::Run`.

The fix follows the existing pattern. I include that header and append a `Target{"jpeg_encode_fuzz", ...}` entry. A separate test file would duplicate the replay machinery for no benefit. The name string needs to match how the replay harness finds the target's corpus directory, which probably means it should match the fuzzer's binary name. I still need to check that the test build target links the encode fuzz support library and that a corpus directory exists under that name. Running the suite should then show a `jpeg_encode_fuzz` case that replays every saved input without crashing.